When a process that uses the library forks, the child inherits the library's objects but none of its background threads. Destroying the HTTP transport in the child, or reaching the shared wake-up mechanism, misbehaves or touches the parent's worker. The HTTP transport should behave correctly after a fork instead of hanging or interfering with the parent.

Today the HttpTransport constructor starts a plain std::thread running the worker. The destructor sets stopping under the worker's mutex, calls curl_multi_wakeup on the worker's multi handle, and then joins, or detaches if it is running on the worker thread itself. In a forked child that thread does not exist, so joining is wrong. Worse, the wake-up goes through a wake-up pair that the child shares with the parent, so waking the child's copy would wake the parent's worker.

The other queues in the project are moving to LibraryThread, so I use it here too. It gives the thread a name and can tell whether the thread belongs to this process. When runsInThisProcess() is false, the destructor hands the worker to leaveToParent and returns without setting stopping, waking or joining. The self-destruct check becomes thread_.isCurrent(). Unlike the queues, I don't restart the worker in the child. That may need a look later. A test should fork, destroy a transport in the child, and check that the child exits cleanly while the parent's transport keeps serving requests.